The C++ sources and tests are wrapped by hand at a wider line width than the project's formatter now uses. Running the formatter therefore rewraps many unrelated lines, which turns small edits into noisy diffs and makes any formatting check fail. The sources, including the end-to-end X11 tests, the test support helpers, the dialogs and the strip window code, should match exactly what the formatter produces at its current settings. Behaviour must not change at all. The point is that later changes show only real edits and that formatting stays a mechanical step rather than a matter of taste.

The end-to-end test fixture wraps its `runTool` calls to xdotool, its `finished` helper, the `writeIni` literal and the expected `iniLines()` lists at a wider width than the formatter now allows. Several lines, such as the `std::max_element` call with its inline comparator lambda and the `mousemove` call in `windowUnderPointer`, run well past the narrower limit. The other files have the same problem: the `runTool` declaration, `FakeDialogs::openFile`, the `Dialogs::openFile` pure virtual, the `preferredFamilies` list, `renderLineReference`'s `fillPath` calls and `TForm1::saveSettings` are all too long. None of this affects behaviour. It only means that the formatter's output and the checked-in text disagree.

The cause is the formatter configuration, not the code. I could hand-edit only the lines that are too long, but the formatter makes its own choices about break points, about bin-packing arguments and about when to put a call's arguments on a fresh line. Hand edits would almost certainly disagree with it again. So I run the formatter over every source and test file and accept what it produces. A single mechanical pass is easy to review, because nothing but whitespace, line breaks and include order should move.

A few spots need a closer look to confirm that the formatter did nothing surprising. The `writeIni` argument is two adjacent string literals joined with `_s`. The formatter does not split literals, so it moves the whole argument onto the next line and indents it. The `EXPECT_EQ` with the trailing "off the strip" comment has to wrap its second argument to keep the comment within the limit. Comments that ran long are rewrapped into two lines, such as the one on `windowUnderPointer` and the wheel-step comment in `StripWindow`. Trailing comments on adjacent members, like `dragOffset_` and `wheelAngle_`, get realigned. In the test support source, `QtGui/qguiapplication_platform.h` moves up into the first angle-bracket block next to the xcb headers. That is probably the include-category rules sorting it by its path prefix. I check that this reordering does not change what compiles. The header is self-contained, so the order should not matter.

Nothing else has to change with this. No identifiers, signatures or literals differ. The `runTool` default timeout of 10000 stays as it is, and so do the 15000 passed in `startAndFindStrip` and the 10000 default in `finished`. The expected ini contents, such as `Top=517`, `Width=1366` and `txt=增广贤文` for a first start, are only rewrapped. Before I finish I still need to confirm that nothing in the project depends on exact line numbers in these files, for example a suppression list or a test that greps source text.

I considered widening the formatter limit back to match the code instead. That would make the code the standard rather than the tool. The narrower limit is the project's chosen setting, so the code should follow it.

No new test is needed, because behaviour is unchanged. Building everything and running the existing unit and end-to-end tests should give the same outcome as before. The useful check is that a second formatter pass over the tree is a no-op. That would confirm the pass converged and that a formatting check in CI will be clean from here on.